The main window's code reaches every control through an extra `ui->` indirection, so handlers read `ui->eNome`, `ui->lvConsulta` and so on instead of the names the form gives its controls. Because the generated form class sits behind a pointer to an incomplete type, the window also needs an out-of-line destructor for no other reason. The window class should own its controls directly, so that code refers to them by their form names. Outside code must still not be able to reach them. The window's behaviour must not change.

Right now TfrmMain holds its generated form as `const std::unique_ptr<Ui::TfrmMain> ui`, with only a forward declaration of `Ui::TfrmMain` in the header. The constructor builds that object with make_unique and calls `ui->setupUi(this)`. Every handler then goes through the pointer: btnSalvarClick checks `ui->eNome`, `ui->eCPF` and `ui->meDtNasc`, btnRemoverClick works on `ui->lvConsulta`, and lvConsultaClick fills the fields from the selected row. Since the unique_ptr holds an incomplete type, the header declares `~TfrmMain() override` and the source defaults it where `ui_uMain.h` is included. That is the only reason the destructor exists.

The header comment already says the controls go "by the names uMain.ui gives them" and that only this class sees them. I can keep both properties and drop the indirection by making the form class a base: `class TfrmMain : public QWidget, private Ui::TfrmMain`. Private inheritance keeps the controls hidden from other code, just as the private member did, while `eNome`, `lvConsulta`, `gbxConsulta` and the labels become plain members inside the class. I could instead keep a member and only rename it, or copy each pointer into its own field, but neither reads like the form. Copying would also mean hand-keeping a list that has to track the .ui file.

The cost is that the header must include `ui_uMain.h` instead of forward-declaring the class. Every file that includes this header now depends on the generated form header. I need to check that the build generates it before those files compile and that its include path reaches them, not just this source file. The source then no longer needs its own include of `ui_uMain.h`. The unique_ptr goes away, so the destructor declaration and its defaulted definition both go too. The `<memory>` include stays, because `fncGetRegistro` still returns a `std::unique_ptr<TPessoa>` and btnSalvarClick still uses make_unique.

One naming detail to watch: the generated class is also called TfrmMain, only inside `Ui`. Inside our class, the unqualified TfrmMain is our own injected class name, so the constructor and the `frmMain` declaration are unaffected. The base has to be named with its namespace. `setupUi(this)` now resolves to the inherited member. I should also make sure no generated control name collides with a QWidget member, because names from one base would then be ambiguous with the other. The names used here (eNome, eCPF, meDtNasc, lvConsulta, gbxConsulta, lbNome, lbCPF, lbDtNasc) look distinct from QWidget's members, but I should check the other names in the .ui file too.

The rest is mechanical. The constructor keeps its one-time accessibility factory install, zeros `gbxConsulta`'s contents margins, and runs adjustSize over the three labels. btnSalvarClick keeps its validation order, its date parsing with the same error message, its save into `lvConsulta`, and the clearing of the three fields. btnRemoverClick and lvConsultaClick keep their logic, including the early return when the row's Nome is empty. Only the way each control is reached changes.

For tests, I want the window to construct and show with all controls present. gbxConsulta's margins should be zero and the labels sized to their text. Saving with a missing field or a bad date should still show the same messages, and a valid save should add a row and clear the fields. Clicking a row should fill the fields, and removing should delete the selected row or ask for a selection when there is none. Destroying the window should still clean up its child controls through Qt's parent ownership, now that no explicit destructor is declared.